The consumer group pane goes wrong in two ways. First, its blind spots, and the facts it notes, stay in the language they were first written in: switching the interface language leaves them in the old one. Second, when the group has positions on a topic the sidebar's listing lacks, the pane calls that topic hidden by the broker. If the topic was only created after the sidebar listed topics, that claim is false, and it is never taken back when a later listing does show the topic. Both should follow what is currently true.

Today `SessionGroups` keeps its blind spots as a `QList<Unobservable>`, which is plain strings built when the group loads. Nothing can redraw them, so a language change leaves them as they are. `noteHiddenTopics` runs synchronously inside `load`, before the detail is published. It compares the topics the group names with whatever `m_listing` holds at that moment. That listing may predate the group's positions, so a newly made topic looks hidden. Because the note is a one-off string, nothing withdraws it when the sidebar catches up.

For the language problem I keep what each spot means. `SessionFacts` now offers `Fact`, a subject and a reason held as `LocalText`. So `setGroupBlindSpots` stores the facts in `m_blindSpotsMeant`, and a separate `drawBlindSpots` turns them into `Unobservable`s and publishes the result. The constructor connects to `Preferences::changed` for `Pref::language` and calls `drawBlindSpots` there. I call `L10n::effective()` before making that connection so the lookup updates ahead of my redraw. `membersUnseen` returns `LocalText` for the same reason.

For hidden topics, I could refresh the sidebar's listing, but that listing belongs to another concern. Instead `noteHiddenTopics` becomes a coroutine that takes the kafka handle and the generation and lists topics again itself, after the positions were read. It runs after the detail is published and the loading flag is lowered, so the pane does not wait on it. Each group gets a `Hidden` entry in `m_hidden` holding the topics said hidden and the fact noted for them. `sayHidden` notes that fact or withdraws it, probably through `replaceNoted` on that optional. `followListing`, connected to `SessionListing::topicsChanged`, drops any topic a later listing contains and withdraws the fact once none remain. The edge cases are a load that goes stale or whose group is deselected while listing (check `stillAsked` before saying anything), an empty hidden set (withdraw rather than note), and a failed re-listing. How that last case should behave still needs a look.

Tests should pin down these points. Changing the language redraws both the pane's blind spots and the hidden-topic fact. A topic created after the sidebar's listing is not reported as hidden. A reported hidden topic's fact goes away once the listing includes it. A load overtaken by a newer generation notes nothing.